The league list parser accepts a negative FRANCHISE_ID such as "-0003" and keeps it as a franchise number. No franchise is ever negative, and such a value does not survive a save and reload: formatting the list and parsing it again gives different text. A negative franchise should get the same fallback as any other unusable franchise value, franchise 1, so that a saved list reads back exactly as it was written.

Today ParseLeagueList already falls back to franchise 1 when FRANCHISE_ID is not a number ("x"), and to the caller's `now` when LEAGUE_TIMESTAMP is not a number. A leading minus sign, though, probably passes the integer conversion, so "-0003" becomes -3. The formatter likely zero-pads the franchise, since "0007" reads back as 7, and padding a negative number will not produce text that parses back to the same value. That breaks the round trip a stored league list relies on. The fix I want is in the validation, not in the formatter: any franchise value that is not a positive number falls back to 1, the same as a non-numeric one. Teaching the formatter to write negatives would only preserve a value that has no meaning. I still need to check whether a franchise of zero, or one above the league's limit, should also fall back. I also need to see whether other numeric fields have the same gap.

The test extends the existing fallback case with a third entry, LEAGUE_ID=10003 with FRANCHISE_ID=-0003. It expects three leagues, and franchise 1 for the new one. It then pins down stability: the text from FormatLeagueList must come out unchanged after being parsed again with a different `now` (43) and formatted again. That also shows the fallback timestamp for the second entry is written out and kept on reload.